In the logs window, every row is drawn in the default colours. The host's per-category colours are never applied, because a log entry has no colour-index field. Rows should be coloured by their category: the entry's tag if it names a category, otherwise a category chosen from the entry's kind. This lets users tell alerts, messages and news apart at a glance.

Today the table-index document supports colouring only through ColorIndexOffset, which gives the position of a colour-index byte inside the record. GetColorOffset passes that offset to the grid base. A window whose records have no such field returns -1 and gets the default colours. The logs document is one of these: its colour comes from nTag, or failing that from nKind. No fixed offset can express that, so I need a virtual hook that computes the index from the record. It defaults to -1 and is consulted only when ColorIndexOffset is negative, which leaves offset-based windows untouched.

I'll override GetColorCell. It first calls CTGXDoc::GetColorCell, then, if the hook returns an index inside the host colour vector, sets either back or text according to m_iColorMethod 0 or 1. Null records, a missing colour vector and out-of-range indices all keep the base result. I'll cache a pointer to HostColors() in onNewDocument so the lookup avoids repeated calls. CLogsDoc overrides the hook to map tags below kCategories, then kinds, and trading events keep -1. Tests should pin down the tag-over-kind priority, the default for trading events, and both colour methods.